Converting long pasted text, especially Chinese, from the editor's raw text to the ANSI code page is slow, because every character is handled on its own. It should be noticeably faster, and the bytes it produces must stay exactly the same, including line breaks.

Today `ansiOfRaw` builds each slice one UTF-16 unit at a time. For every unit it compares against `QChar::ParagraphSeparator` and `QChar::LineSeparator`, which become "\r\n", and drops soft break marks. Everything else is appended with a separate `+=`. On large pastes that per-unit work adds up alongside the code page conversion. The GBK side is getting a per-unit table, so this loop would become the cost that remains. Instead I want to scan for breaks only and append each stretch between breaks in one call, straight from `raw.utf16()`. A break that is not a soft mark then adds "\r\n", and the tail up to `next` is appended after the loop.

This depends on `isBreak` being true for both separators and soft break marks, which probably holds but still needs a look. The order of the checks also flips. A unit that counts as both a separator and a soft mark would now be dropped where it used to become "\r\n", so I need to confirm no unit is both. `raw` is const, so taking its data pointer should not copy it. A test should pin down that text mixing plain runs, separators at the start, middle and end of a slice, and soft marks converts to the same bytes as before.